The creation tests each improvise their own test plumbing. They cut standard input off with a bare freopen, and they mount a tiny tmpfs by launching the external mount and umount programs. On the full-disk case they also fill that file system with a hand-written loop. The OpenSSL memory BIO in the profile check is freed by hand. Other test suites already carry their own copies of the same ideas, so the copies drift apart. I want these tests to use the project's common test facilities instead, so every suite behaves the same way and skips for the same, clearly reported reason.

Right now initTestCase reopens stdin onto /dev/null with std::freopen so the engine's console prompt never waits for a keyboard. fullFileSystemKeepsTheOldContainer builds its own setup. It makes a "small" folder, runs mount through QProcess with a 64k tmpfs and skips when that fails, and registers a scope guard that calls umount. It then fills the disk with 4096-byte writes until one fails and shrinks the filler by 4096 so only the PEM fits. profileEdges creates a memory BIO, prints an extension into it, and calls BIO_free by hand before returning.

None of this is wrong on its own, but the same work is done elsewhere in different ways. The form validity test also shells out to mount, and the engine test support has its own stdin replacement, its own no-console object, and its own tmpfs class that mounts through the system call. I am pulling those into shared headers: one for having no console, one for the small file system, and the OpenSSL smart pointers. Then each suite calls the same code. The engine support loses its copies, and its header no longer declares them. Anything that included them through that header probably needs a look.

For the no-console part I want a single call that holds for the whole run, not an object scoped to one test. initTestCase has no natural owner for a scoped object, and the old freopen was never undone anyway. The small file system should create its folder and unmount itself when it goes out of scope. That replaces the mkdir, the QProcess launch, and the umount guard. When mounting fails, it has to explain why, so that the QSKIP text carries the real cause instead of a fixed guess about root.

The fill step moves into the helper as well. The old support version wrote 1024-byte blocks and then single bytes until a write failed, and then checked that a probe write failed, which is a stricter "full" than my 4096 loop gave. I still need one page of room for the PEM, so the test keeps shrinking the filler by 4096 afterwards. I resize it by name through a QFile that I never open, because the helper has already closed it. The BIO in profileEdges becomes a BioPtr, so it is freed on every path and the lambda can return the QString directly.

The tests themselves should pin down the same behaviour as before. Without root, the full-disk case still skips, now with the helper's reason. With root, creation still fails and the old container survives. The extension texts still compare equal to the expected strings. Prompts still give up at once for the whole run.